When a night ends, the window does not say so. The answer buttons stay live after death, and the only way to play again is to restart the program. A player who uses only the keyboard or a screen reader also has no way to learn which key answers what.

The end of a night should show what happened and offer a new night, by a button or by Enter, F2 or Ctrl+N. Each answer button's tooltip should name its keys: Д/D, Н/N, and Alt with an arrow. A short "nothing changed" notice should appear after a press that changes nothing.

The layout test lists every control in kControls by object name, class, box and text. The answer buttons currently carry bare words such as "Да", "Вправо" and "Вперёд". The window is gaining a new-night button, a label for the ending and a label for "nothing changed", and its answer buttons are gaining keyboard shortcuts. The layout test has to pin all of that down, or these controls can move or drop out unnoticed.

The text for each answer button gains its keys in parentheses: "Да (Д/D)", "Нет (Н/N)", "Влево (Alt+←)", "Вперёд (Alt+↑)" and "Вправо (Alt+→)". This matches how pictureButton builds the tooltip as "%1 (%2)" when a key is given. "Выход" gets no key. The accessible-name table keeps the plain words, which I think is right. pictureButton still names the button by the words alone, so a screen reader says "Вправо" and not the arrow glyphs.

The new-night button is a QPushButton at {24, 118, 137, 23}. Its text lists Enter, F2 and Ctrl+N, and its accessible name is "Новая ночь". The ending label sits at {8, 8, 176, 82}, over Image1 and Image2, and shows only when a night is over. The nothing-changed label is at {8, 118, 176, 23}, the same row as the new-night button. The ending label should appear only after a night ends and the notice only during play, so the two probably never show together. Still, if any test checks that controls do not overlap, it needs a look. The nothing-changed label is placed below the life and money fields and above Text3.

The tab order runs life, da, net, levo, Прямо, pravo, end, money, Text3 and back to life. The new button belongs right after end, so Tab reaches it before the fields. The labels take no focus and stay out of the order. The test should fix that order, each control's geometry and class, and the new button's accessible role and name. That way a later edit cannot leave the end of a night without a way forward that keyboard and screen-reader users can find.